Checking a large uncompressed GDSII library is slower than it needs to be. Every element pays for an out-of-line call just to find the template's cached shape, even though almost all elements hit the cache. The check should be faster on big libraries and give the same results.

Today `Checker::shapeOf` is declared in the header and defined in the source file. It looks up `shapes_[like.id() % kShapes]`, returns the entry if its id matches, and otherwise rebuilds the shape by sizing it up from the first element. The lookup runs for every element. The hit is one modulo, one compare and a return, but because the body sits in the .cpp, each call is a real function call. That cost shows up now that the scanner's template matching and the mapped-file reading make the rest of the per-element work cheap.

I'll split the function. The hit path moves inline into the class, and the miss path becomes a separate `sizeUp` that takes the cache slot it must overwrite. The other option, inlining everything, would put the whole sizing loop into every caller for the rare case, so I'd rather not. The behaviour must not change. `sizeUp` still resets the slot, sets its id and fills it as before. The existing tests, including the large-library one for plain and .gz files, should keep giving the same figures.